In the printed upper-wall load lines, the sum sign comes out as the literal "&sum;" text and not as Σ. The renderer only understands that entity inside a formula, so the report shows raw markup. The plain text should print Σ.

UpperWallLoadLines writes the ΣV<sub>U</sub> and ΣH<sub>U</sub> lines with the entity "&sum;" built into plain text. The renderer reads &sum; only inside a math formula, so in ordinary lines the reader sees the raw entity. Getting Σ to show would mean either wrapping these fragments in formula markup or writing the character itself. I'll put Σ straight into the strings. These lines are plain text with <sub> tags and ####.## placeholders, and moving them into a formula would change how they render for no benefit. That covers the two ΣV<sub>U</sub> variants, the V and H lines, and the "ここに" explanation line.

The ForceSum test that looks for "&sum;V<sub>U</sub>" has to look for ΣV<sub>U</sub> now. The text passes through Cp932ToUtf8, so Σ has to round-trip through CP932, which it probably does because CP932 includes Greek letters. To stop this coming back, the PrintedNames sample check should reject "&sum;" anywhere outside <math>/<MATH> sections.